Imported audio files have no upload id, and uploads without one are refused today. They should be accepted, and each such upload should always become its own recording. Every newly stored recording should also be lined up for transcription right away, so its transcript can follow without the user asking for it.

Right now `RecordingStore::add` relies on `findForUpload` to look up an existing recording by account and `upload_id`, and then inserts the raw upload id. With an empty id, that lookup would match an earlier empty-id row and wrongly treat the file as a repeat. The insert would also put `''` into the unique `(account_id, upload_id)` pair, so a second import would collide. So `findForUpload` should return `std::nullopt` at once for an empty id. The insert should store `NULLIF(?7, '')`, because NULLs never collide in the unique constraint. This needs the migration that makes `upload_id` nullable. Keeping the `Recording` field a plain string and mapping it to NULL in SQL is less intrusive than making the field optional everywhere.

Transcription state should be queued inside the same transaction as the insert, before `transaction.commit()`. That way a recording never exists without one, and the queueing happens only when a row is actually created, not for a repeated upload id. Recordings stored before this have no transcription row and need separate handling. A test should pin down three things: two uploads to the same page without an upload id give two distinct recordings; a repeated upload id still returns the first recording; and a fresh recording has a transcript status right away.